When games are brought in from another front end's library (such as LaunchBox), their entries ignore the DOSBox build that front end was set to use for each game. Imported entries should instead pick the matching engine from the user's configured engines, so that games keep running under the version they were set up for.

ReviewForeignLibrary currently builds each entry with MakeForeignEntry from templateEntry and keeps the parsed game alongside it. Nothing in that path looks at which DOSBox the other front end named, so every imported entry carries whatever engine the template carries. The LaunchBox reader now fills game.engine from CustomDosBoxVersionPath, so the data is available; the review only needs to use it. I'll pass an EngineList into ReviewForeignLibrary. After making the entry, I'll ask ForeignEngineName to map game.engine onto one of those engines, also handing it game.notCarried. If it returns a non-empty name, I'll set the Engine attribute in the entry's Main section. Otherwise I'll leave the template's value untouched.

I'll default the new parameter to an empty EngineList in the header so existing callers keep compiling. Callers that should honour engines still need a look, to check that they pass the real list. Tests should pin down three cases: a game whose named DOSBox matches a known engine gets that engine's name; a game with no or an unmatched path keeps the template's Engine; and skipped known programs stay unaffected.